The same "get a detail table ready to load" step is copied in several places: cancel a pending edit, then empty the table unless we're adding to it. That includes the client register's address and article loads. I want one shared definition so every loader behaves identically and a future fix lands everywhere at once.

Today `RegistroCliente::cargaDirecciones` and `cargaArticulos` each run the query and then do the same four lines by hand. If `mDir` or `mArtCliente` is editing, they call `cancel()`. Then, when `agrega` is false, they call `emptyTable()`. The generic `cargaDetalle` repeats this on its table `t`. `RegistroCatalogo::vaciaDetalles` does a variant that always empties. The copies can drift apart; one might forget the cancel before emptying, for example.

I'm putting this into a free function declared next to `cargaDetalle`, taking the `MemTable` and `agrega`. `vaciaDetalles` becomes a call with `agrega` false. I'm not pushing it into `MemTable` itself, because `agrega` is a loading concept and not a table one. The order has to stay cancel first, then empty. A test should check that a table in edit mode ends up not editing and empty when `agrega` is false, and keeps its rows when `agrega` is true.